Today the main-game frame code sits directly under the game directory, and the flag meaning "the game has started" is named m_bStartedUp. The frame code is to be grouped in its own subdirectory, and the flag is to be renamed m_bGameStarted so the name says what it tracks. The debug-overlay rendering test has to keep compiling against the new header path and drive the renamed flag. It should still restore the original value when it ends.

The DebugDisplays test that checks game rendering includes the game's main header from its old place under the game directory. It toggles g_MainGame.m_bStartedUp once for each case, so that it can see which overlays appear when the game is started and when it is not. It saves the flag before the loop and restores it afterwards, along with the debug update and render totals. Once MainGame moves into a frame subdirectory and the flag becomes m_bGameStarted, this file no longer builds. It needs the new include path and the new member name in all three places: the save, the per-case assignment and the restore.

I am keeping the test's logic exactly as it is. Each case still sets the started state, the polygon, performance and lights switches, and checks the pixel counts and the last console line. Only the identifiers change. Other suites seem to now set m_bGameStarted, and sometimes focus, in their setup, which suggests frame behaviour may depend on that state. This test already sets the flag for each case and restores the saved value, so it needs no extra fixture work. Whether focus matters for overlay rendering still needs a look. The cases should keep pinning down that the overlays appear only when their switches are on, and that the started flag is left as it was found.